The Ardel maintenance window already takes its captions from the user's language, and "Exit" shows on the end button. But the guide text under the buttons, the success and failure messages and the error boxes are still fixed Spanish strings. Every message the tool shows should follow the language like the rest of the window.

The error box also needs a clearer layout. Today its title carries the error number in brackets. Instead, the title should be a fixed error caption, and the text should open with a line that gives the number in words, followed by the description.

Right now the guide texts (kGuideIdle, kGuideRunning, kGuideBackup, kGuideRestore, kGuideCompact), the outcome texts (kSucceeded, kFailed, kFailedTitle, kOpenElsewhere) and kWindowCaption are QString constants. Their contents are fixed once, in Spanish. frmArdel::buildLayout, showProgress and cmdInizio read them directly, and so do RefreshFor and OperationResult::failureLines. The error box is built from ErrorTitle(result.number) as its title and the bare description as its text. A constant cannot react to the chosen language, which is why this part of the window stays Spanish while the captions do not.

I plan to turn each text into a function that returns the string for the current language when it is called. Every caller then asks at the moment it paints. Swapping the Spanish literals for English ones inside the same constants would only trade one fixed language for another.

For the error box, the title becomes a fixed ErrorTitle() with no argument. The text becomes ErrorNumber(result.number) on its own line, then the description. failureLines moves with it and joins ErrorNumber(number), a space and the description, so the two failure paths keep giving the same information.

Because these are now functions, the window test must stop comparing against Spanish literals and against the old constants. Otherwise it would pin one language and break as soon as the texts translate. Each expectation should call the same function the window uses: GuideIdle() at start, GuideRunning() plus " 100 %" among the painted progress texts, Succeeded() for the information box, and FailedTitle() and Failed() for the second box of a failed restore.

The first box of a failed restore is the tricky one, because the test does not know in advance which error number the restore produces. It should take the first line of the text, strip everything that is not a digit with a QRegularExpression, parse the rest, and check that the line equals ErrorNumber of that number. That needs the QRegularExpression include. If the line has no digits, toInt reports failure and the check fails, which is the behaviour I want. A negative error number would lose its sign when stripped and fail too; the numbers here are probably positive, but that is worth keeping in mind. Elsewhere, the refresh tests, the archive test that reads failureLines().value(1), and the test that pins the exact compact guide line with CRLF and leading space all need to move to the functions as well.